This utility source file uses a brace style that differs from what the rest of the project probably expects. Every function definition opens its body on the same line as the signature. Short one-statement helpers, such as the pointer pass-through functions and the zero-returning stub, each span three lines. This makes the file look inconsistent next to other sources and adds noise to any automated format check or review. The wanted result is a file that follows the project's formatting convention, with no change at all to behaviour, signatures or names.

Every function in this file, from mxx_strdup_printf through mxx_time_stamp, puts its opening brace at the end of the signature line. The trivial helpers mxx_same_pointer, mxx_same_pointer2 and mxx_return_zero each have a single return statement spread over three lines. The convention I'm aligning to is probably the one a clang-format setup produces: function braces go on their own line, and a function whose body is one short statement collapses onto a single line. Braces inside function bodies, such as the early-return checks in mxx_strrstr and mxx_str_replace_all, already sit on the same line as their if, and I leave them as they are.

I apply the rule by hand to match the tool's output instead of inventing my own variant. That means moving the brace to the next line for the multi-statement functions and making the three trivial ones one-liners. I don't touch bodies, parameter lists, the const_cast in mxx_strrstr, or the util_malloc call, so the compiled output should be the same. The long signature of mxx_str_replace_all stays on one line. Whether that fits the configured column limit still needs a look against the project's format settings. If it doesn't, the formatter would wrap it and my manual edit would drift from its output.

Nothing else in the file has to change, and headers declaring these functions are unaffected because no signature changes. Other source files may need the same treatment to keep the codebase consistent, but that is separate work. There is no behaviour to test. The useful check is that the project builds cleanly, that existing tests pass unchanged, and that running the formatter in check mode on this file reports no differences.